The GUI online mode works out for itself whether a live sample is due and how to turn the logger's current raw readings into channel values. The CLI is picking up features like JSON info and shared logger texts, and it will need the same live-reading behaviour. It should not have to copy that logic. The "is a sample due" test and the raw-to-values conversion should live in the measurement core, where any front end can use them. The chart must keep getting the same points at the same clock ticks.

Right now OnlineMode::sampleDue decides on its own when a sample is due. It requires the logger state to be Dorvat::StateOn and a non-zero period. It then takes the seconds since cfg::lastStart from loggerClock, and a sample is due only when that gap is non-negative and an exact multiple of the period. takeOnlineSample also does its own conversion. It builds a ModelContext from the type code, id flags, channel and value counts and the adjustment image. It narrows currentRaw to uint16, clamps valueCount to kMaxValues, caps the channel count at kMaxChannels, and then calls convertRecord.

None of this depends on Qt widgets. It is pure device-to-measurement logic, and the other front ends (the CLI is growing, and it already shares its session and state helpers) would have to duplicate it. I am moving both pieces into the core measurement layer as free functions that take a Dorvat. The conversion function returns the values together with the channel count, so OnlineMode keeps its append loop over the chart sink as it is. I could have made the core code read the GUI class, but that would pull GUI code into the core, so I am not doing that.

The behaviour has to carry over exactly. That means keeping the negative-gap guard and the zero-period guard that stops a division by zero. The value count must still be clamped before the span is built, and the channel count must still be capped at the array size. Tests should cover these cases: the logger not in the on state, a zero period, the clock before lastStart, an exact multiple versus an off-by-one second, and conversion where valueCount is larger than the raw array. The expected output should match what the old inline code produced.